When an in-process COM server library is built with hidden symbol visibility, its DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer stop being exported. CoGetClassObject looks these up by name and cannot find them, so the server cannot be loaded. These entry points should stay exported under any visibility setting.

Today the header declares the four server entry points with STDAPI. That gives them C linkage but says nothing about symbol visibility. In a library compiled with hidden default visibility, their definitions therefore inherit hidden visibility and never reach the dynamic symbol table. The loader, which probably resolves LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW by name, then fails. The fix that fits best is to mark the declarations themselves extern "C" with visibility("default"). The definitions in each server take on that visibility from the prior declaration, so no server source has to change. Relying on per-library export lists alone would be fragile, since every server author would have to remember them.

The library header is getting the same treatment. DllMain moves to a DLLEXPORT macro that expands to the same attribute. I could use that macro here, but this header may not include the one that defines it, so I spell the attribute out. I should still check whether STDAPI carried a calling-convention or other attribute that is now dropped. A test should build a server with hidden visibility and confirm that CoGetClassObject and CoFreeUnusedLibraries still find its entry points.